wav2lsd's command-line mistakes should be easier to recover from. Run with no arguments, it prints the usage text to standard output even though it exits with 1. An unknown option is reported only as "unknown option", with no pointer to help. A lone "-v" is refused with "no WAV files given", which hides the real slip: verbose only goes with --update. Mistakes should produce usage and messages on the error stream, unknown options should suggest "wav2lsd --help", and a bare verbose flag should be named as the problem.

Today PrintUsage always writes through PrintLine, so the no-argument case and --help print to the same place. Only the exit code, 1 against 0, tells them apart. A script that pipes the output gets usage text on stdout after a failed run. I give PrintUsage a flag that says whether the usage was asked for. With it, --help and -h keep printing on stdout, and the argc < 2 case goes through PrintErrorLine. A flag is enough because the loop is identical in both cases. The ternary in the loop relies on PrintLine and PrintErrorLine having the same return type, which I still need to confirm.

For the hint, Refuse currently fills the third field of PackFailure with nullptr. I give it an optional detail argument that defaults to nullptr, so every existing caller stays as it is. The two unknown-option paths pass TryHelp: a stray dash option, and --update together with --list. PrintRefusal probably joins reason and detail with ": ", and the test expects exactly "unknown option: try 'wav2lsd --help'".

The lone "-v" comes from the at == argc branch. There, with neither update nor list set, the code picks NoWavFiles before the later VerboseAlone check can run. I add a verbose-without-update check to the front of that branch, so "-v" or "-v --list" with nothing after them names the verbose flag. "--update -v" with no bank still falls through to NoBank. Tests should pin these down: usage on stderr with stdout empty when there are no arguments, --help still on stdout, the hint on "--bank", and "-v" alone refused with "--verbose goes with --update". The test table needs a way to expect output on stderr rather than stdout.